The program can dump a file or search it from the terminal, but it cannot show the journal of writes made to a file or take those writes back. The window also cannot be asked to open a file for reading only, or to edit without recording writes in the journal. I want `--history FILE` and `--undo FILE` (or `--undo --all`, with or without FILE) on the command line, plus `--read-only`/`-r` and `--no-journal`. Combinations that make no sense should be clear usage errors rather than being silently ignored, so that people can recover from mistakes they make with the editor.

Today the parser knows three terminal actions, selected by `--dump`, `--find` and `--find-hex`. `SetAction` counts them and fails if more than one is given. `Check` then rejects `--start`, `--hex` and `--pages` outside `--dump`, insists that a find pattern is not empty, and requires a FILE for any action. The "needs a FILE" message builds the action's name from a nested ternary that only handles those three cases. There is nothing for journal work or for the window's write behaviour.

I will add `History` and `Undo` as actions through `SetAction`, so the one-action rule still covers them, and I will extend its message to list all five. `--all`, `--read-only`/`-r` and `--no-journal` only set flags on the `CommandLine`. They take no value, so I match them on the whole argument. All checks on how they combine belong in `Check`, after every argument has been read. That keeps order irrelevant: `--all --undo f` has to behave like `--undo --all f`.

The nested ternary cannot grow to five actions sensibly, so I will replace it with a small `ActionName` helper that switches over the enum and names each action. I will also use it in the new messages. I will put the journal-specific rules in their own `CheckJournalSwitches`, called at the start of `Check`. Those rules are: `--all` only with `--undo`; `--history` or `--undo` not with `--no-journal`, since both work from the journal; and `--undo` not with `--read-only`, since it writes. Because `Fail` keeps only the first message, calling this first means these errors win over later ones.

There are several edge cases. `--hex` now also makes sense with `--history`, so the guard on it has to exempt that action and its message has to say "--dump and --history". `--start` and `--pages` stay dump-only. The FILE requirement has to be waived exactly when the action is `Undo` with `undoAll` set, and the message for a bare `--undo` should mention `--all` as the alternative. `--read-only` stays legal next to `--dump` and with no action at all.

Elsewhere, the enum gains `History` and `Undo`, and `CommandLine` gains `undoAll`, `readOnly` and `noJournal`. `RunTerminalMode` has to send the two new actions to their own runners before its "needs a file" guard, because `--undo --all` arrives without one. The help text probably needs the new switches too. Tests should pin down a table of accepted lines that checks action, file, `--all`, `--hex`, `--read-only` and `--no-journal`, including the reversed `--all` order and `-r`. They should also cover each new error: `--all` without `--undo`, `--no-journal` with either journal action, `--undo --read-only`, `--history` without FILE, and two actions together.